Loading a large feature file currently holds its frames twice. The reader collects the packed frames, growing a heap buffer as it goes, and the sequence is then built as a second block with separate arrays for times, values, offsets and types. Peak memory is about double the data, and every value is copied at least once more after reading. The frames read should stay where the sequence keeps them: one block, sized up front when the input's size is known, and never larger than a file can hold. Small files should still load without touching the heap more than needed. Callers of `fd_seq_times` and `fd_seq_values` will then receive copies in a buffer they supply.

Today `appendFrame` packs each frame as its time, a double holding a `packedHead`, and its values. It starts in the caller's stack buffer of `PACKED_ON_STACK` doubles, then moves to malloc and grows by doubling with realloc. `makeSeq` then allocates a fresh block of exactly the right size and splits the packed frames into `times`, `values`, `first` and `types`. For a big file this means realloc copies while growing, a final copy into the sequence, and both buffers alive at the moment of the split. The cause is that the sequence's layout differs from the reader's layout, so one copy can never be avoided.

I will make the sequence keep the packed layout itself. The growing buffer becomes a block with room for the `fd_seq` record in front, and `makeSeq` takes that block instead of copying out of it. A simpler option is to keep the split arrays and only shrink or realloc better, but that still needs the second block and the copy. Keeping the packed form costs random access for mixed-dimension files. I handle that with `frameAt`: when `sameDim` holds, frame i is at `frames + i * (2 + dim)`, and otherwise it probably has to walk the frames. `fd_seq_view` can still work with a stride of `2 + dim`, starting at `frames + 2`.

For growth, `grow` picks the larger of double the room, the need, and `expected`. That is then capped at `PACKED_MAX` but never below the need, so a file whose size is known gives at most one move off the stack. The memory comes from `tableMemory`, probably a mapping for large sizes, and is released with `releaseTable`, which is why `freeSeq` replaces the plain `free` in `fd_seq_free`. `loadSeqStream` fills `expected` from `fstat` only for regular files with a positive size. Pipes and empty files pass 0 and fall back to doubling. This bound holds because a frame takes at least as many bytes of text as doubles. If `makeSeq` fails, the block stays with `packedFrames` so the caller still releases it. A file that fits in the stack buffer has no block yet, so `makeSeq` must still allocate one in that case, and I need to check that path.

Other things change with it. `headOf` and `packedHead` move into the header because the API file now decodes frames. Since contiguous times and values no longer exist, `fd_seq_times` and `fd_seq_values` copy into a caller buffer and report the count, returning `FD_BUFFER_TOO_SMALL` when the room is short. `fd_seq_frame` reads through `frameAt`. `fd_seq` gains `bytes` and `used`, and `fd_seq_values` needs `used` to compute its count. Every caller of the old pointer-returning accessors needs updating.

Tests should cover:
- a file that fits the stack buffer, and one that spills over it, with identical frames either way;
- a stream with no usable size, such as a pipe;
- a mixed-dimension file through `fd_seq_frame`, checking `frameAt`;
- `fd_seq_view` stride on a same-dimension file;
- the times and values copies, including the too-small and null-out cases with a correct count;
- a failed allocation during growth and during `makeSeq`, leaving nothing leaked.